Filling the stamp font list always looks up the system's plain font, even when the list already holds the window's own font and the plain font goes unused. That lookup loads a font and slows start-up. Look it up only when it is actually needed.

Today `FillFontList` takes the plain font as a ready `QString`. The caller has to find it before the call, and finding it loads a font. The loop then tries `windowFamily` first and `FamilyOf(fallbackFamily)` second. So whenever the window's family is among the entries, that work is wasted. I'll change the parameter to a `std::function<QString()>` and call it only after the window's family has missed. The loop becomes two explicit checks. I'll also treat an empty function as "no fallback", so the choice drops through to the first entry or, with no entries, to `windowFamily`.

The header needs `<functional>`, and its comment should say the fallback is asked for only on a miss. Every caller still needs a look so that it passes a lambda instead of a resolved name. The test should count the calls: zero when the screen fonts contain the window's family, one otherwise. It should also check that exactly one `NameChanged` fires.